A release build with GCC 12 at -O3 gives false -Wrestrict warnings about overlapping copies. They come from error and listing messages built by chaining string concatenation. The unknown-parameter message in applySettings is one of them. The messages should read exactly as they do now, and the build should be clean.

When applySettings gets a setting whose name matches no parameter, it builds its message by chaining operator+ on std::string temporaries. It starts with "unknown parameter " and the quoted name, adds "; closest: " plus up to three quoted candidates, and returns the message with " (--list-params shows them all)" added on. At -O3, GCC 12 inlines these chains and reports overlapping copies that are not there. The options, value-parsing and listing code build messages the same way and need the same treatment. I'm giving the shared helpers a joinText that appends string_view pieces into one reserved buffer, and an inQuotes built on it. That replaces the local quoted copies. I'm not using pragmas to silence the warning, because a pragma would have to be repeated in every file.

Inside the loop the separator stays ternary-chosen: the first candidate gets "; closest: " and later ones get ", ". With no close names, only the trailing hint follows the quoted name. The final suffix is now appended before return rather than concatenated in the return expression. A test should fix the exact text with zero, one and three suggestions, so that the wording does not drift.